Releasing reserved stock is not the exact opposite of reserving it. When a release asks for more than is currently reserved, the reserved quantity is forced to zero, so reserving the same amount again does not restore the previous figure. Release should undo exactly what a reservation does, so that undoing a step always returns the stock to where it was.

Today `liberaEstoque` runs its own statement. It sets QTD_EMP1 to QTD_EMP1 minus the quantity when the current value is larger, and to 0 otherwise. That clamp throws information away. Releasing 3 from 2 leaves 0, and a later reservation of 3 leaves 3, not 2. Anything that undoes a release by reserving again, or undoes a reservation by releasing, drifts. Because of this, a rollback or compensation path cannot count on getting the old QTD_EMP1 back. The removal test that expects QTD_EMP1 to stay at 10 after a failed deletion shows the kind of guarantee that depends on this.

The plainest fix is to stop keeping a second statement and make release a call to `reservaEstoque` with the negated quantity. Then both directions go through the same `COALESCE(QTD_EMP1, 0) + ?` update on FILIAL and COD_REDUZ, and they are exact inverses. I don't add a floor at zero. That would bring back the asymmetry, and QTD_EMP1 is then the plain sum of reservations and releases. The return value probably still means "a row was matched", but I should confirm that in `reservaEstoque`. I also need to check that `Currency` negates cleanly. Callers that relied on the old clamp to hide over-releases need a look. A test should pin that release then reserve, and reserve then release, restore the original value, including when the release is larger than the amount reserved.